The control tool's `--root` option works by overwriting the machine-root environment variable for the whole process. The simulator and the other tools do the same. Each tool should target the root it was given without mutating process environment. That lets roots coexist within one process, such as tests or a simulator switching roots, and keeps behaviour predictable.

Today the ctl main handles `--root` by calling setenv on platform::kMachineRootVariable. It then calls ControlSocketPath() with no argument, which reads the variable back through the static MachineRoot::RunDir(). The only link between the flag and the socket path is global environment state. That state is not thread-friendly, and it leaks into anything else that consults the variable. MachineRoot is becoming a value that holds a folder. ControlSocketPath takes that value, so I want a MachineRoot built once in main.

The root defaults to MachineRoot::FromEnvironment(), so running without `--root` still honours the variable or falls back to the default. If `--root` is present, the root is replaced with MachineRoot(argv[2]), and the constructor makes the path absolute. I could call UseMachineRoot the way the registry tool does. The ctl only needs the socket path, though, so passing root explicitly is simpler. A test should check that `--root X` reaches the socket under X's run directory even when the environment variable names another root.